A recorder writes every take into the same file. When a take ends and its save job has not run yet, the next take on that recorder truncates or replaces the file, and the job can no longer save what was recorded. With quick successive takes, earlier takes are lost. Each take should keep its audio until whatever is waiting to save it has finished, while later takes record normally. Takes nobody waits for should not pile up on disk. On shutdown, a take someone still waits for should be completed, and any other take cut where recording stopped.

Today the recorder has one file, which the tests reach as `rig.file`. Beginning a take reopens and truncates that file. The removed writer code says so: the stream appends, so it is set to position 0 and truncated so that "an earlier, longer take must not survive behind this one". Starting a new take while the previous one is still closing marks the previous one `Outcome::superseded`. The save side turns that into "a newer take has replaced it". So a save job queued for take 1 that runs after take 2 has started finds nothing to save. That is the data loss.

The fix follows from the need: every take gets its own file, addressable by generation through `getTakeFile (generation)`, with `getFile()` giving the newest. Simply never deleting old takes would fill the disk, so I add an explicit claim. `hold (generation)` marks a take as awaited, and `release (generation)` gives it up. An unheld take's file is removed as soon as a later take begins. A held one survives until it is released. The newest file stays even when unheld, because the views and hand-overs read it. I prefer this to copying the file out eagerly at stop time, because the copy would have to happen on or near the audio path and would still race with the next start.

Ending a take depends on the hold. A held take interrupted by a new start is completed with silence to its requested length, so `takeBegunWhileThePreviousClosesStartsAtItsSample` now holds `first` and expects `Outcome::complete` instead of `superseded`. In `lateStopOfAnEarlierTakeIsIgnored` the first take is not held. There I only require that its outcome is settled, not `pending`, since its exact ending is no longer the point of the test. The destructor follows the same rule. It completes the current generation if it is at or below `heldUpTo` and cuts it otherwise, then waits for it to close.

There are edge cases to watch. A take that is released before it closes must not have its file yanked out from under the writer thread. Releasing a held take that is not the newest deletes it, but the newest file must stay. Because the writer now creates a fresh `FileOutputStream` per take, a stale file of the same name is replaced, and a failure to open now carries a reason (`whyNot`) instead of a bare null. The save job has to `release` after copying, and `StopRecorder` no longer needs the processor, only a host interface. That side also needs checking.

For tests I rewrite the truncation test. Take 1 is held, take 2 is not, and take 3 runs to completion. Take 1's file should then read back as exactly 4800 samples of input from index 0, and take 2's file should not exist. The newest file should hold 1000 samples starting at the recorded position. After `release`, take 1's file should be gone while `getFile()` still exists as a file.

The destruction test loops over held and unheld. For a held take it expects `oneBar` samples; otherwise 1000. Either way the first 1000 samples are input and the rest is silence. The overrun and take-begun tests read `recorder.getFile()` instead of the rig's fixed file, since that fixed path no longer holds the take.